The main window is being rebuilt with a logo in the top band, wooden side cheeks and an about panel that introduces the plug-in the first time a window opens. None of these pictures exist in the look's picture set yet. The window logo needs the plug-in's name and the instrument's model on a transparent ground. The side rails need a walnut texture whose grain runs down the rail. The about panel needs a picture of the name, a tagline and the instrument itself. They should match the existing painted look, with no bitmap assets shipped alongside.

The picture set is an X-macro list of names with sizes. Today `draw (LookPicture p)` switches over it and hands each entry to a painting function in this file. The three new entries are windowLogo at 330 by 56, sideRail at 16 by 768 and aboutPicture at 512 by 384. Each needs its own function and a case in the switch, otherwise `draw` falls through and returns an empty image. The new MainComp already calls `lookImage (LookPicture::windowLogo)` and builds WoodSide rails and an about panel, so all three pictures are needed before the window looks right.

I paint everything in code, the same way the rest of the look does, using the existing helpers: `blank`, `grain`, `noise`, `verticalGradient`, `lcdBackground`, `arc`, `knobBody`, `pointerLine`, `sans` and the Ink palette. I don't want image assets when every other picture is procedural. The logo and the about title want letter-spaced capitals, so I add two small helpers next to these pictures. `spacedText` draws text with an extra kerning factor at a baseline. `spacedWidth` measures the same text, so I can centre a spaced line and place the model name right after "QUENDA". The logo is drawn at double size, since the tab bar shows it at half size. It gets an accent-gradient bar, the name with a dark drop shadow offset by a pixel across and two down, and "T7310-61" in amber. The ground stays transparent because `blank` is called without the opaque flag.

The side rail is a per-pixel fill through `Image::BitmapData`. Grain lines come from a sine of x that drifts with y, plus two octaves of `noise`. The colour darkens towards both edges through a cubic edge term, so the cheek reads as rounded. A sheen peaks in the middle and is scaled by the lightness. The light value is clamped with `jlimit`, which keeps the interpolation between the dark and wood colours within range. The grain has to run along the rail's long axis. That means x varies fast and y varies slowly, because the rail is 16 wide and 768 tall.

The about picture starts from a near-black grain ground. On top go a radial pool of accent light, a darkening towards the bottom, the centred name with a shadow and an accent rule under it, the "EDITOR AND LIBRARIAN FOR THE T7310-61" line and the maker name. Below all of that sits a drawn instrument in `aboutInstrument`. It has a floor shadow, two wooden cheeks, a control panel with a small LCD reading "PROGRAM 0001" and "Grand Salon", and ten knobs in two groups of five either side of the display. The knob settings are spread by a sine of the index, so they don't all point the same way. The keyboard has two wheels, 36 white keys and the black keys.

The black keys are the tricky edge case. I loop over the 35 gaps between white keys and use a seven-entry pattern, so a black key lands after C, D, F, G and A. None lands after E or B. Ending at gap 35 keeps a black key from sitting past the last white key. The wheel-to-keys offset is fixed at 40 pixels and the panel height at 62. I've sized the instrument body as 464 by 150 at y 196 so it fits inside 512 by 384.

For tests, each new picture should render at exactly the size the macro list declares. windowLogo should keep transparent pixels at its corners. sideRail and aboutPicture should be fully opaque. Rendering should also be deterministic across calls, since the noise is seeded. The old MainWindow test against the processor is going away, so window behaviour will need its own tests later.